When an existing card is opened in the card editor and saved, fields the user never touched get rewritten. The name gets trimmed, defaults get applied, and detail rows of a type other than the card's are ignored. Changing a card's type in the editor shows blank detail fields even when the card already has a stored detail row of the new type. Saving a card without edits should leave it exactly as stored. After a type change, the card's own stored details of the new type should appear.

Today `CardLoader::load` reads the Card_Info row and then only the one detail row that matches `card.kind()`. If that row is absent it sets `detailMissing`. So the loader knows nothing about detail rows of other types, and the editor can neither show them after a type switch nor compare an edit against them. `readRow` also fills fields on `result.card` from each detail table, and the detail row's own spelling of the name can overwrite the name from Card_Info. I want `load` to try every kind in `CardColumns::detailKinds()` and record per kind whether a row exists, in `detailRows`. It should keep Card_Info's name by saving it before the detail reads and restoring it after. `detailMissing` is then derived from that per-kind record, and a `hasDetail(kind)` query serves callers.

With the full stored record available, the store side can compare against it. `CardStore::update` takes the loaded result and writes only the changed columns. The name-based overload loads first. The form keeps the loaded result and its first-shown controls, shows every detail the card has, and merges the user's edits onto the stored record. A kind with no stored row counts as the blanks it showed. A test should load a card with detail rows of two kinds and check that both flags are set. It should check that the Card_Info name survives a differently spelled detail row, and that saving without edits leaves every row unchanged.